Today the only way to bring a picture in is to open a file or drop one. A user with an image or a copied file on the clipboard cannot paste it. I want a Paste command in the File menu and the context menu, on Ctrl+V. It should load whatever picture the clipboard holds, and it should be greyed out whenever there is nothing usable to paste.

The form can already write to its TClipboard, through the copy and the PNG export, but nothing reads a picture back. The paste handler goes in the file-commands code. It loads a copied file the same way a drop does and reads a PNG through the PNG reader. A plain bitmap is made opaque. To avoid copying the tail of LoadSourceImage, I'll split out ShowSourceImage and let each paste branch feed it. What's left in this file is keeping actPaste's enabled state correct. A single check at startup would go stale, so in FormCreate I connect QGuiApplication::clipboard()'s dataChanged signal to UpdatePasteCommand. The slot runs inside Guarded so that an exception doesn't escape into Qt's event loop. I also call UpdatePasteCommand once right away, so the state is right at launch.

SetClipboard also has to call UpdatePasteCommand, because a test swaps in its own clipboard. The state then has to follow the new object and not the desktop's. One edge case is a null system clipboard, which some platforms have; then I simply skip the connection. Tests should pin down that actPaste turns on and off with what a fake clipboard reports after SetClipboard. They should also check that each of the three pasted kinds ends up as the source image.